Trimming text of the bytes 0 to 32 at its ends is written out in several places: a trim in the listing column helpers and a private copy in the data connection code. The listing parser should use the shared platform trim, so that one definition decides the behaviour everywhere. It should keep a fast path for columns that have nothing to trim, because a listing has millions of columns.

Right now the listing helpers define their own Trim. It returns at once when the text is empty or has no control or space byte at either end. Otherwise it loops inward from both sides. The data connection has another Trim that takes std::string, and listing also keeps its own UpperCase and UpperAscii. I'm moving all of this onto platform's text helpers. For listing I keep the early return and hand everything else to platform::Trim. I name that wrapper TrimColumn, not Trim, so no call site silently ends up on the wrong overload. Dropping the early return would add a call for every column, and the header comment says most columns don't need one.

This file only swaps Trim for TrimColumn, in IsTotalLine and in ParseUnixLine, and the meaning stays the same. The DOS parser and ColumnReader need the same rename. The no-details branch can call platform::Trim directly. Tests should pin down whitespace-only input, tabs, and leading and trailing bytes of 32 or below, plus the empty tab column that is kept.